On the ZKN52 emulator, a limiter or offset-gain set on a linked output is replayed in full on every linked output. A gain-type change therefore also overwrites each partner's own mute and polarity. A linked output should take only the parameter the set names, matching the other emulated devices.

Today `ApplySet` in `CEmuZKN52` walks `forEachLinked` and runs `EmuApplyObjectSet` with the raw request on each member's `ZKN52Output`. It keeps the report only from member `o`. For an offset-gain frame, every linked output gets the same field written, even where the field is mute or polarity, which belong to each channel. The shared code now has `EmuApplyOnLinked` for this: gain and offset-gain sets copy only the field named by the frame's command, delay sets likewise, and other objects such as the limiter are copied whole. I'll use it rather than reimplementing the rule. ZKN52 keeps each output in its own `ZKN52Output`, so `EmuApplyLinkedObjectSet` with a single objects view doesn't fit; the from/to form does.

So I apply the set on `o` first, take the answer from it and write it back. Then for each other linked member I copy from that set output. If the frame names no object and there is no answer, I leave the members untouched. `o` must be skipped inside the loop, since `forEachLinked` probably includes it. A test should set one offset-gain parameter on a linked output whose partners have different mute and polarity. It should check that the partners take only that field and that the answer is the addressed output's report. It should also check that a limiter set reaches linked partners whole while unlinked outputs stay unchanged.